Long lists in the Qt backend are slow to lay out and redraw. With thousands of rows, every resize or redraw pays again and again for height measurement and for patching each widget. Layout and redraw should stay responsive however long the list is.

Columns, rows, buttons that are not label buttons, opaque layers and mouse areas each get a plain QBoxLayout or QVBoxLayout today. The comment I plan to put on the new class records why these are slow: the enclosing layouts and the scroll area ask for the height at two or three widths in turn. QBoxLayout keeps only one width, so each new width measures the whole subtree again, and a long list is re-measured many times. Rather than add caching in the scroll area or the parents, I will subclass QBoxLayout and keep a small round-robin cache, three entries, of height and minimum height per width. invalidate clears it. One edge case needs a guard: the base minimumHeightForWidth calls this layout's heightForWidth again. While I am measuring, those calls must go straight to the base instead of back into the cache. Every place that creates these layouts must switch to the subclass.

Apart from this, set_node runs a chain of dynamic_casts for every widget at every redraw. I will switch on the node's Kind and use static_cast instead. This means apply and retire must pass the kind in. A test should check that heights stay correct after invalidate and across alternating widths.